When the database semaphore file cannot be created, opened or written, the error raised always carries the generic semaphore error code. That code hides the actual cause: a full disk, a missing permission, a sharing problem. A user who hits "Cannot open" or "Cannot write to" on the semaphore gets no hint of what went wrong. When the file operation reports a system error, that error should be the one raised, so its text explains the cause. The generic semaphore code should stay as the fallback when there is no system error.

Right now every file failure in the semaphore code goes through `fail`. That function throws an `MdxFailure` with `kErrorSemaphore` and the detail string, marked `Report::Raise`. The constructor creates a fresh semaphore file with `FileShare::Exclusive`, writes a zeroed `Record`, closes it and reopens it as `DenyNone`. Any nonzero return from those three calls is thrown away and replaced by `kErrorSemaphore`. `openFile` does the same in two places: when the shared reopen fails for the listed codes (3, 5, 32, 150, 162, 163), and in the default branch, where it already holds `error` in hand and still discards it. `writeRecord` also drops the `writeAt` result. So an ENOSPC or a permission error reaches the user as a bare semaphore error.

My fix is a second helper next to `fail` that takes the system error as well as the detail. It throws with that error when it is nonzero and falls back to `kErrorSemaphore` when it is zero. Keeping the fallback matters. I can't be sure every `File` method returns a meaningful nonzero code on every path, and a failure with error 0 would read as success. The detail strings and the `Raise` report stay exactly as they are, so message text and reporting behaviour don't change. Only the code changes, and with it the words the failure type shows for that code. I'm leaving `fail` itself alone because it still fits the failures that aren't about the file, such as lock timeouts and protocol mistakes. Those have no system error to pass on.

At each call site I catch the return value in an if-with-initializer (`const int error = ...; error != 0`) so it is in scope for the throw. In `openFile` the original `error` is already in scope, so the result of the shared reopen needs its own name. I'm calling it `shared` so it doesn't shadow `error`. The default branch then passes the original `error`, which is the cause that actually stopped the open or create.

While I'm in this file, the counter handling repeats the same little-endian 16-bit read as a byte-or-shift in three places: the constructor, `noteCounter` and `changeCount`. `exitWrite` does the matching read plus two byte stores. The project has a shared byte codec, so I'll use `common::getU16` and `common::putU16` and drop the hand-written shifts. I need to check that these helpers are little-endian, since the record layout depends on it and the existing code puts the low byte at `kSemCounter`. The increment in `exitWrite` must still wrap at 16 bits, so I keep the cast to `std::uint16_t` on the sum before storing it.

The constructor's catch block removes a file this login created but could not finish. That cleanup is unaffected, because the new throws still go through the same try. Other parts of the index code are moving to named failure builders at the same time, and this stays in step with that direction. I should probably also look at whether `readRecord` and the lock paths drop a system error the same way. Those aren't part of this change, though.

For tests, I want to pin down three things. A write failure on the semaphore file, for example a full disk simulated through a file stub or a small filesystem, should raise an `MdxFailure` whose code is that system error, with the "Cannot write to:" text unchanged. An open that fails with no system error should still give `kErrorSemaphore`. And a counter round-trip through `exitWrite` and `changeCount` should give the same values as before, including the wrap from 0xFFFF to 0, with the byte order on disk unchanged.